Each caption control hand-writes the same stored keys, defaults and key order three times: for a new control, for loading and for saving. The copies drift apart. The check box should get its stored properties from one shared description, and its saved layouts should stay the same.

Today qelCheck defines three functions by hand. initProperties brackets InitCommonDefaults with BeginLoading and EndInitialising, then paints. readProperties reads the caption keys, then "Value" and "Alignment" (both defaulting to 0), then the drawing flags. writeProperties writes the same keys in the same order. None of this is specific to the check box. It is only the shared caption block, Value, Alignment and the drawing flags. The caption properties and drawing flags are becoming static tables on CaptionControl, so a fourth hand copy would just drift again. I expect the check box needs nothing of its own. Its declarations should go, and it should probably fall through to ChoiceControl's table-driven versions, which still need a look. Those versions must keep Value before Alignment and fill the same defaults. The option button still overrides because of ChooseGroup, and because it must read Group before Value.

The edge cases are the defaults that differ between a new control and a loaded one. BackColor is white when the control is new but grey when the key is missing, and UseMnemonic keeps its value. A test should load a check box layout with and without each key and confirm the values. It should also save one and compare the key order and the omitted defaults with what is saved today. Finally it should place a new check box and check its initial values and that it paints.